The welcome window comes up at every start-up until the user ticks a box. It also appears when a file was named on the command line, and it says nothing about how to begin. It should appear only on a first start with no file given, and stay reachable from Help > Welcome. It should also tell a new user where to start, for example by opening a picture or setting the date.

Today the intro dialog has a fixed design size. Its panel, label and button placement is worked out by hand in FormActivate, which runs on showEvent and changeEvent. A "don't show again" QCheckBox is read in done() and written back through TZorvaForm::setHideWelcome. So whether the window appears depends on a setting the user must flip, and a file passed on the command line still gets covered by it. I am dropping the check box along with the done() and changeEvent overrides. The main window will decide instead: FormCreate takes a fileGiven flag, passed in through the TZorvaForm constructor, and setHideWelcome goes away.

With the hand layout gone, I can use Qt layouts. The paragraphs get a fixed text width so they wrap sensibly. A third label carries a new WelcomeStartText, which points to File › Open Image and the date fields. Closing the window stays plain accept, with Close as the default button. The test fixture's Open() needs a fileGiven parameter. Tests should check three things: the window comes up on a first start without a file, it stays hidden when a file is given, and Help > Welcome still opens it.